The server request time-out is a hard-coded constant that can only be changed after construction through a test-only setter. It should follow the protocol's pacing and be given when a server client or session is created. Tests should then set their short reply windows cleanly up front, not by mutating a live client.

Today ServerClient keeps a mutable timeoutMs that starts at kTimeoutMs. Tests change it through setTimeoutForTesting, and ServerSession forwards its own setter to that. In this fault test the shared m_client is adjusted in initTestCase, and the local client in serverBackAfterBeingDownServesTheSameManager is adjusted right after construction. Once the time-out comes from Pacing and is handed in at construction, timeoutMs can be const, and both setters along with kTimeoutMs can go.

So here I give the member a brace initialiser, m_client{kReplyWindowMs}, and construct the local client with kReplyWindowMs directly. The default constructor still takes Pacing().serverTimeoutMs. The tests elsewhere that used to shorten the shared client now need their own short-timeout ServerClient instances. ServerSession also passes pacing.serverTimeoutMs to the client it creates. The existing fault tests should still pass, with time-outs firing at kReplyWindowMs just as before.